Today the command-line automation joins a game by driving the lobby window. It switches the lobby's tab, types the address and port into the "Join game" text fields, and relies on the lobby's own connect code. To allow that, the lobby and the results window keep several controls public, with a comment promising to make them private "as soon as it is not" needed. Joining should work the same from the lobby and from automation without the automation reaching into widgets, so those controls can finally become private.

Right now frmmulti has a block of public members, SSTab1, txthostnaam and txthostport, kept there only because Automation::join sets the tab and fills those line edits. The clientconnect(host) method connects to host at whatever port sits in txthostport, and connectto(host, port) is a private helper. Command1_Click validates the fields, checks the directory for whether the address is listed or private, and then connects, all inside the widget. Form7 likewise exposes naam and score for the automation to read results.

The joining logic moves into an app-level Joining object. Automation builds a JoinSettings (address, port) directly, and the lobby describes its own form through a new joinform() that reports address, port, whether the address was typed by hand (manualaddress == "yes"), and whether a listed private server was picked (txtmetpaswoord == "yes"). The lobby then reacts to Joining's accepted, connecting and notconnected signals, disabling the host tab and Command1 or enabling them again. That way it shows a join however it was started. With that, clientconnect and connectto have no callers in the lobby header, so I drop them. SSTab1 moves under private, and txthostnaam and txthostport move next to the other join-tab controls. Form7's naam and score can become private because automation now gets results through the app's results handler. I could have kept the fields public and only tidied things up, but that keeps the coupling the comment already called temporary.

Edge cases include a join started while one is already active, an empty address, and a port outside 1..65535. These checks need to live in the shared joining path, not in the button handler. Tests should pin down that automation joins without touching any lobby widget, that a join from automation still disables the lobby's host tab on acceptance, and that a refused join re-enables Command1 and the host tab.